The reader's path-only Create overload opens files straight from disk and drops any open error, and the tests call it. Readers should be created only through a supplied file system, so callers always see why a file could not be opened. The test helpers need to follow.

Today the `MemFile::Read` test helper calls `TqAudioFileReader::Create(path, decipher)`. That overload builds a `DiskFileSystem` and a local `std::string` error, then forwards to the overload that takes a file system. The error text never reaches the caller. The reader is now moving to one entry point that takes a `FileSystem&`, a path, a decipher and an `FsError*`, plus a second entry point that takes an already opened `ByteSource`. The wide-path convenience overload goes away, so this helper stops compiling unless it passes a file system and an error object itself.

I'll include base/file_system.h and hand in `DiskFileSystem()` with a local `FsError`. Using real disk access keeps the helper reading the same on-disk file as before. I considered building a `ByteSource` and calling the source overload directly, but that would skip the path handling this helper is meant to exercise. The helper does not inspect the error yet, and it still fails if Create refuses the regular file. The other test file needs the same change. The tests there should still pin down that a null path or /dev/null yields no reader.